The converter accepts hostile OpenAir input that it should refuse, and it chokes on input it should handle. Coordinates beyond 90° latitude or 180° longitude pass as valid airspaces. Circles whose radius is astronomically large, vanishingly small, NaN or infinite are written out. Arcs built from NaN or infinite texts are written out too. Any of these can give the device nonsense geometry. An airspace carrying a very large number of note lines also takes minutes to read. Out-of-range geometry should be reported as faulty and left out, and long note runs should read quickly.

The hostile-input test table in `cliEndsCleanly_data` sets expectations for these cases that the current behaviour lets through. The coordinate row with six variants expects a clean run with all six written. Those variants include 91° N 181° E, 999:99:99 and 2147483647 degrees. The row for `DC` with 1e300, NaN, infinity and 99999999999 expects four of the seven written. The `DA` row with NaN and infinite texts expects two written. I read the numeric columns as probably the exit status and the number of airspaces that come out. A coordinate past the pole, or a radius no device can draw, should make the airspace faulty. A plain count check is the right level for this test: it pins the outcome without tying it to the message wording.

The other problem is time. The reader appends each note line by copying the whole comment accumulated so far. That is quadratic, and a single airspace with hundreds of thousands of `CO` lines takes minutes. I want a row that builds one square airspace followed by 200000 pairs of a `V Q=1` line and a `CO x` line. It should expect a clean exit and exactly one airspace. The test run's own timeout then catches any return of the copying behaviour, with no separate timing assertion.

Then I tighten the expectations. The coordinate row should expect the faulty status and three airspaces. Those are the three variants that stay within 90 and 180 degrees, and the negative-degree form seems to read as one of them. The `DC` row should expect none written. The `DA` row should expect only one of its seven variants to survive. The comment on the coordinate row should state the rule, so a future reader knows why three are dropped.

The reader's range checks and the comment accumulation need changing to match. The neighbouring tests point to related work: faulty airspaces listed in the report rather than dropped, and an unreadable circle counted. Those probably still need a look to confirm the counts stay consistent. Rows I leave alone must keep their current expectations. These include 10^12 ft heights, 10000-digit numbers and 100000 points refused as too many.